Dumping DVD-Audio PCM streams is slower than it needs to be. Each packed unit of two sample frames is unpacked into small stack buffers and handed to the sample writer right away, so the writer is called once per unit. The unpacking loop also re-checks the bit depth for every sample. On long tracks this per-unit and per-sample overhead adds up. I want the dumper to run noticeably faster, with output that stays byte-for-byte the same for 16-, 20- and 24-bit groups, for one or two channel groups, and however the input is split across write calls.

Right now `step` unpacks one unit into two stack arrays sized `2 * MAX_GROUP_CHANNELS * 3`. It wraps them in two `SampleRun`s: group 1 with 2 frames, and group 2 with 2 frames only when `phase == 0 && unit2 > 0`, otherwise 0. It then calls `writeSamples` once per unit and sets `result = ErrWriteOutput` if that fails. `unpackUnit` takes `bits` at run time and branches on it for every sample: 16 bits writes middle and high, 24 bits adds `extra[k]` first, and 20 bits adds a nibble taken from `extra[k / 2]`. So the cost comes from two places: a `writeSamples` call for every two frames, and a bit-depth test inside the innermost loop.

For the loop, I'll make the body a template on `BITS` and keep `unpackUnit` as a thin dispatcher that picks the 24, 20 or 16 instance once per unit. That keeps one source of the byte layout instead of three hand-written loops, and the compiler folds the constant test away. The 16-bit path must still emit only middle then high. With `BITS == 16`, both the 24 and 20 branches are skipped and it falls through to those two writes, which matches the old `continue` path.

For the calls, `step` will unpack straight into member batch buffers `batch1` and `batch2`, at offsets `frames1 * stride1` and `frames2 * stride2`. It will count `units` and call a new `writeBatch` once `BATCH_UNITS` units have been gathered. `writeBatch` builds the two `SampleRun`s from the gathered frame counts, records `ErrWriteOutput` on failure, and resets the counters. It returns early when `units == 0`. `write` calls it after copying the leftover bytes into `carried`, so no frames are held between calls and `result` still reflects errors from the current call. The header needs the buffers, sized for `BATCH_UNITS` units of the largest group, plus the counters and the constant. Any other path that calls `step`, such as a final flush or reset, probably also needs to call `writeBatch` or clear the counters. I still need to look at those.

The part I'm least sure about is `writeSamples`. It used to see group 2 with either the same 2 frames as group 1 or none. Now it gets, for example, 2N frames of group 1 and fewer of group 2 whenever `ratio` is above 1. I need to check that it interleaves or places the groups by position in time and not by assuming equal counts in each call. Otherwise batching changes the output.

Tests should compare the output against known-good dumps for 16-, 20- and 24-bit groups, for a single group and for two groups with `ratio` above 1. They should include a stream whose unit count is not a multiple of `BATCH_UNITS`, and input fed in arbitrary chunk sizes, including chunks that split a unit. A failing writer should still surface `ErrWriteOutput`.